Reading an xlsx whose sheet part is big and was deflated at level 0, so it is made only of stored blocks, stops early. Rows near the end go missing, or the read fails on the checksum. Such a part should read fully, every cell to the last row, just as the same workbook does when compressed normally.

In inflateRaw, once avail_in hits zero with inputEnded set, the loop breaks right away and leaves the checksum to report the part as cut short. With stored blocks, ISA-L can consume the last input bytes while output it had no room for is still pending. So taking the end of input as the end of output drops the tail. The fix is to keep calling isal_inflate after input ends. Only when a call gives back nothing (avail_out unchanged, avail_in zero, block not finished) do I treat the part as truncated. Checking for progress is better than assuming any fixed amount still pending, and a truly cut stream still falls through to the checksum, as libzip's path does. A read of zero now only sets inputEnded, so the same inflate call then drains what is left.

For the test, I generate a sheet of 20000 stored-block rows with the python3 helper, and skip when python3 is missing. It should pin down 40000 cells, the number in the last row, which is 20000 times 7, and the text "row 20000".